At common window sizes the clock face is scaled by a fraction of a pixel. Rounded boxes can then lose part of their outline: a side's stroke falls between pixels and fades into what lies behind it. The current test only checks that boxes show no line of the background through them, so a panel or tool button missing its top or right edge still passes. The test should also require that every outlined rounded box fully in view shows its outline on all four sides. That should cover the centre column's seven tool buttons and the panels around them.

The test NoRoundedBoxComesApartAtCommonWindowSizes renders the face at several window sizes. It calls expectWhole on the status pills, the alerts badge and the date chips, which checks that the colour underneath never shows inside a box's rim. That catches seams through a fill. It says nothing about the border. A box at a fractional scale can paint its fill flush against the background and lose the stroke on one side entirely, and that passes today. The visible symptom is a panel or button that looks outlined on three sides only.

I want a check per box, per side. At the middle of the top, bottom, left and right edges I measure how much of the stroke colour is there and require a minimum. For the measuring I plan to rely on a Pixels::outlineInk helper that reads the picture against the face's colours for a given Side. Whether it exists in that form, and what it returns, still needs a look. I need it to return ink in pixels so I can compare it with the stroke's thickness in window pixels. That thickness is border.width scaled by covered(box).height() over box->height(). The threshold is a third of that thickness. A stroke split across two pixels shows at least that much, and a box with no outline on a side shows close to none.

covered() already maps an item's rect to scene pixels, and it is defined below shownItems, ahead of the point where I want to use it from the new helper. I'll move it up next to sceneRect so both mapping helpers sit together. The failure message should name the box. I'll add a small named() helper that tries objectName, then the title property, then the class name, because the panels probably carry titles while the buttons carry "button-" names.

The loop walks shownItems(face.item()) and selects items that inherit RoundedBox. Each must have a border object with a positive width and a non-transparent colour. I write the width test as not-greater-than-zero so a NaN width is skipped too. Each must also lie inside the window shrunk by 4 pixels on every side, because a box clipped by the window edge cannot show all four strokes. Boxes with no border, such as the pills, fall out naturally. I'd rather filter on the border properties than keep a hand list of object names, so a new outlined panel gets checked without anyone remembering to add it.

A filter this loose can silently match nothing, so I pin the counts. Exactly 7 items whose objectName starts with "button-" is the centre column's tool buttons. At least 14 outlined boxes in total covers those plus the seven panels around them. Making the total a lower bound leaves room for other bordered boxes without breaking the test, while the exact button count catches a renamed or missing button.

The test's leading comment should now say that every rounded box is painted whole, with its outline on all four sides. A missing outline reports the box's name, the side, the measured ink against the thickness, and the box's area, so a failure at one window size is easy to find.